The version number Zento reports and compares with the update server's is fixed at compile time. Test builds need to pretend to be a different version, for example to exercise the update flow, without editing source. The version reported by `--version`, the crash dump, the connecting screen and the update check should then all agree.

Right now `UpdateClient::LOCAL_VERSION` is a constexpr 245. `ConnectingLayer` re-exports it as its own `LOCAL_VERSION`, and readers use one or the other: main's `--version` output, the crash dump writer, `versionText()`, and the comparison in `onVersionFile`. A constexpr can't differ per build without touching the header. I make it a static int that defaults to 245 and is read through an accessor. Main sets it from a `ZENTO_LOCAL_VERSION` macro when the build defines one. I set it early in main, before option parsing, so every reader sees the same value.

I considered an atomic or a lazily initialised value, but a plain int suits the crash handler. A signal handler shouldn't take locks, and the value is written once, early, on the main thread. The `ConnectingLayer` alias goes away so there is only one source.

Every use of the alias has to move to the accessor. That means the four readers I know of, plus any other references, which still need a search. A test should check that `--version` prints the overridden number. It should also check that the update check treats a server version equal to the local one as no update.